The "Enter a value for the load" label in the load dialog is cut off on systems that draw a different font in place of MS Sans Serif, such as Wine and Windows 10 and later. The label's 80 dialog units are only just enough for the text in Windows' own MS Sans Serif 8. Users should see the whole prompt wherever the program runs. The label must also stay inside the dialog's bounds.

The load dialog's static label is 80 dialog units wide at x = 61. In a resource template a horizontal unit is 6/4 pixels here, so 80 units gives 120 pixels. The text takes 119 pixels in Windows' MS Sans Serif 8, which leaves a single pixel of slack. Substitute fonts, such as Wine's and Microsoft Sans Serif on Windows 10 and later, draw the text a few pixels wider, and the end gets clipped. I don't want to change the font the dialog asks for, because it stays MS Sans Serif 8. I'll widen the label to 100 units instead. That is 150 pixels, which covers a margin of a fifth over 119 (142 pixels). At x = 61 the label then ends at 161, which I still need to check fits within the dialog's cx. The OK button at x = 164 sits at y = 7 and the label at y = 42, so they don't collide.

The width lives in two places: the program's dialog table and the test's expected item table, which is compared byte for byte against the linked resource. Both must say 100, or the existing encoding test fails. I'll add a test that reads the label from dialogTemplates[0].items[1], first asserting its text so the test can't silently check the wrong item. It then requires cx × 6/4 to be at least 119 × 6/5, and x + cx to be no more than the dialog's cx.